The benchmarks time only the single-axis free search. The search for several axes now also looks through windows of a finer reduction of the picture, which reads every pixel a second time. That path has no timing coverage, so its cost on small and very large pictures is unknown. I want it benchmarked on the same kinds of pictures as the existing runs, reporting megapixels the same way, so the two costs can be compared directly.

Today the file has one benchmark function, `FreeSearch`. It takes a cached picture from `Picture(kind, width, height)`, runs the single-axis search in the timing loop, and sets the `MP` counter to width times height over a million. It is captured four times: shape_640, noise_640x480, shape_2000 and noise_6000x4000. Nothing calls `FindFreeAxes`. That path cuts windows out of the finer reduction with `CutWorkingPicture`, which copies the grey values and takes the gradient again, and then searches those windows too. That extra cost is never measured.

I'll add a sibling function rather than a parameter on the existing one. That keeps the current benchmark names and their results unchanged and comparable. The new function asks `FindFreeAxes` for up to 5 axes and passes the returned vector to `benchmark::DoNotOptimize` so the call isn't elided. It sets the same `MP` counter. Because the result is a `std::vector`, the file needs `<vector>`. I'll capture it on shape_640, noise_640x480 and noise_6000x4000. That covers a small shape, a small noise picture and the largest one, where the second read of every pixel should matter most, while keeping the run short. Like the existing captures, it reports in milliseconds.

A benchmark checks no results, so correctness belongs elsewhere. A unit test should pin down that an axis found inside a window comes back in whole-picture coordinates, with the window's `originX` and `originY` added. It should also check that the multi-axis search still returns the axis the single search finds.